With https filtering on, the pass-through list (hosts left undecrypted) can only be changed by editing its text file by hand or by passing hosts on the command line. Users want to see and edit the list in force from the settings dialog, and have Apply update both the running list and the file. Saving must keep the file's comments and blank lines. It must create a missing file and folder. If the write fails, it must leave the old file intact and report why.

Today the pass-through list is read from ${XDG_CONFIG_HOME:-$HOME/.config}/glimmerwhisk/pass-through.txt and merged with command-line hosts. Nothing writes it back, and CPassThroughList keeps only lookup keys (exact keys and ".domain" suffixes), not the entries as written. So first I keep each entry in the order added, in its written form ("host" or "*.domain"), and expose that through Entries() so the dialog can list them. Then I add SavePassThroughFile. It does not just dump the entries. It rewrites the file line by line: a line holding an entry that is still wanted stays, comment and blank lines keep their place, other entries' lines are dropped, and new entries go at the end, one per line. It writes beside the target and renames over it, creating the folder with mode 0700 when missing. That way a failed write never truncates the old file, and the function returns false with a reason.

The test pins the two ends. In a fresh mkdtemp folder, saving into config/glimmerwhisk/pass-through.txt, whose folders don't exist yet, must create them and yield exactly "bank.example\n*.pinned.example\n". Re-parsing that text must give back the same Entries() with no errors. For the failure case I can't rely on a read-only folder, because root writes anywhere. Instead I put a plain file where the folder should be. The save must then return false, and the error must contain "cannot write". The dialog test covers the other half: Apply drops the command-line hosts from the file and keeps them in force for this run only.